When the OS file watcher can't start because the inotify watch limit is used up, the warning reads "No space left on device". That sends users looking for a full disk. The warning should name the real cause, the inotify watch limit (fs.inotify.max_user_watches), so they know which setting to raise.

Today start_observer registers watches, calls observer->start() only if err is still zero, and on any nonzero err logs a warning built from std::generic_category().message(err) before falling back to periodic polling. When the kernel runs out of inotify watches it reports ENOSPC, which the generic category renders as a disk-space message. That is misleading.

I'll keep the fallback path as it is and only change the text. I capture a specific explanation when err is ENOSPC after watch registration, and otherwise use the generic message as before. I'm deliberately not changing how errors are produced. Because I check err before observer->start() runs, an ENOSPC coming from start() itself still gets the generic text. That seems acceptable, since registration is probably where the limit hits.

The message now needs std::string. <limits> looks unused here, but I should confirm nothing still uses it before swapping it for <string>.

A test should force ENOSPC from watch registration and check that the warning mentions the inotify limit. It should also check that another errno still yields the generic message, with polling fallback in both cases.